Large database files written by the Jet engine keep the file-wide page usage map of page 1 in reference form: the map row names separate map pages instead of holding the bits inline. When our writer adds pages to such a file, it must record them as in use on those map pages. Pages it never added must stay marked free. Otherwise the engine may later hand out pages that already hold our data, or report the file as damaged. The rows we write must also still read back.

Page 1 holds the file-wide usage map as a row. In the inline form the bitmap sits right after the type byte. In reference form the type byte is 0x01 and it is followed by 4-byte page numbers of map pages. Each map page starts with 0x05 0x01 and two zero bytes, and its bits start at offset 4. In that form a set bit means the page is free. The allocation path probably only handles the inline map, or treats the bytes after the type byte as bits. Either way, in a reference-form file it misses the real map or writes over the page numbers, and new pages are never marked as taken.

My fix is to read the map type when the database extends the file. For type 0x01 I follow each referenced page. I work out which map page and which bit cover each new page, then clear that bit. The inline path stays as it is. I could rewrite the map into inline form instead, but the map in a large file may not fit in the row. Converting it would also change a file layout the engine chose, so I update the form that is there. Pages whose bits fall beyond the referenced map pages need a decision, at least a clear error rather than a silent skip.

The test builds a reference map by hand. It points the first row on page 1 at a new page appended at the end, clears the bits for every existing page and the map page itself, and leaves all later bits set. After one Append that grows the file, every page below the new count must read as used, a few pages past the end must still read as free, and the row must read back.